The brookwave-cli subcommands for converting, exporting and importing WAVE files take their arguments through a hand-rolled scan. Each command counts positionals itself and answers any mistake with the same terse usage error. Nobody can ask a command what IN, OUT or --format mean, and a bad --format value is not caught until the run is under way. These commands, like info, record and render, should describe their arguments and options in their own help, say what each command is for, and reject missing or malformed arguments with a specific message before any work starts.

Today RunConvert and RunExport both go through RunConversion. It takes the raw Args, pulls the positionals with Positionals, and looks up --format with FindOption. If there are not exactly two files, or a required format is missing, it returns UsageError with the command name. RunImport does the same count on its own. The BW_CLI_COMMAND registration carries only a name, a usage string and a function that takes Args. There is nowhere to put a description of the command or its arguments, so a user who gets an argument wrong sees only the generic usage line. The --format text is not checked until ChosenFormat runs, and that is after the player has already opened IN.

The other commands are moving to CLI11-style definitions. info now has a DefineInfo that registers a required FILE option and returns a Runner closure. Its registration takes a one-line description alongside the usage. I want convert, export and import to follow the same shape, so that all the commands parse and document their arguments the same way.

For convert and export I keep the shared structure rather than writing two definers by hand. A ConversionArgs struct holds in, out and an optional format, and DefineConversion registers IN and OUT as required positionals plus --format. The only difference between the two commands is whether --format is required, so that stays a bool parameter. It decides required(formatRequired) and also picks the help text: export's help says the default is mp3 at IN's layout at 128 kbit/s. --format gets a FORMAT type name and the FormatArgument() validator, so a malformed format is rejected during parsing rather than inside RunConversion. The footer carries kFormatHelp, so the list of accepted formats appears in both commands' help. I am assuming FormatArgument and kFormatHelp come from the shared CLI header; that still needs a check.

The parsed values have to outlive the definer call, because the Runner is invoked later, after parsing. So each definer allocates its storage with make_shared and captures the shared_ptr in the returned lambda. Capturing a reference to a local would dangle, and I want to avoid using globals. RunConversion now takes const ConversionArgs&. ChosenFormat still takes a pointer, so I pass &*a.format when a format was given and nullptr otherwise, which keeps the no-format path that export's default depends on. Import keeps its body. It now takes a vector of two strings that is sized up front, so the add_option bindings to elements 0 and 1 stay valid.

Several edge cases need to keep behaving as they do. An MPEG-wrapped source still skips the chooser entirely, even when --format is given. ChosenFormat returning an empty block still yields exit code 2. Import still refuses when IN and OUT are the same file, through filesystem::equivalent. The exit code for a missing positional now depends on how the dispatcher maps CLI11 parse errors, and that should stay 2 for bad arguments. The macro calls gain a description string, so they must match the new BW_CLI_COMMAND signature.

Tests should cover these cases. convert without --format fails as a usage error, while export without it succeeds and writes mp3. A malformed --format is rejected before any file is opened. A missing OUT is rejected for all three commands. --help for each command lists IN, OUT and, for convert and export, the format footer. A successful convert and export still exit 0 on "Complete Convert" and "Complete Export".